The room server can only be reached over the network. Players should also be able to come in through an ssh entrance, which joins on a local socket the server listens on. Running the server with `--ssh-socket PATH` should open that socket and say so in the startup log.

Today serveRooms copies the port, mostPerAddress and mostRooms from the parsed options into the server options, builds the GameServer and logs one "serving on" line. The line reads "port N of every address" when no address is given, and the endpoint otherwise. The command line now parses `--ssh-socket` into ServeOptions::sshSocket, but nothing hands that path to the server, so the entrance would never come up. I pass serve.sshSocket on as options.localSocket. The server does the listening itself, so this function stays a thin wiring layer.

The log should tell the operator where ssh players come in. Instead of a second log line, I append ", and for ssh on PATH" to the existing line, and only when the socket is set. When it is empty the line reads exactly as before. I need to confirm that GameServer really honours localSocket, and that it cleans up a stale socket file, since that is probably its job. A test should start a server with a socket path, join over it, and check the log text.